Help silently does nothing when no browser or viewer can open the page. It should instead tell the user the page could not be opened and where the page lives, naming a local file path when the page ships inside the program. Help should also use its own help-page setting. Closing should open a product page only when the settings name one that is distinct from the help page.

Today OnHelpPage and closeEvent in the main frame both open LinkAddress(kProductPageLink), and they ignore what OpenAddress returns. So a failed help request says nothing, and closing always tries the same page that help uses. I want help to read kHelpPageLink and, when OpenAddress returns false, show a message naming where the page is. That location has to be something a user can open by hand. A qrc: address is useless for that, so AddressLocation maps it through CachedResource to the cached local file. It turns a file: URL into its local path. Anything else, or a resource that cannot be cached, stays as the address itself.

For closing I want ClosingPageAddress to return an empty string in two cases: when the product page is empty, and when it equals the help page. That stops the bundled help page from popping up on exit. The close still proceeds whether or not a browser opens the page. Tests should pin down three things. First, the message text names an existing path ending in the help file. Second, the help setting is honoured. Third, closing opens nothing when no separate product page is set.